The saved-invoice export and the invoice editor each work out the total on their own: it is negated on a credit invoice and shown rounded to whole units when "Rounding" is on. One shared rule is wanted, so the two cannot drift apart and the total can be tested.

Today loadSavedInvoice recomputes the row sums, adds them into a local total, negates that total when documentKind is DocCreditInvoice, and formats it with core::formatCurrency. When rounding is set, it formats roundedToUnits() instead. According to the header comment I am writing, the editor instead adds its rows' sums in SQL, so probably the same sign and rounding logic lives there too. I want both callers to go through invoiceTotal and totalText in the row-computation module. I also rename the local variable to sumOfRows so it is not confused with the signed total.

Rounding must only affect the text. saved.invoiceTotal stays unrounded, and only the shown string rounds. The editor's call site still needs a look so that it switches to the same functions. A table test should cover an invoice, a receipt with rounding, and a credit invoice with and without rounding. The 1234.50 credit case pins the rounding direction to -1234. The test should also check that the returned total itself is never rounded.